The PSD reader tests load images through a small helper that takes the file bytes, a bitmap and an I/O object. The bitmap argument is never used: the I/O object is already built around that same bitmap, and decoding goes through it. The extra argument reads as if the helper fills whichever bitmap it is given, which is misleading and invites mistakes when new cases are written. The helper should take only the bytes and the I/O object, and every PSD test case should keep checking exactly what it checks today.

The helper `Load` wraps the file bytes in a `TIEMemStream`, calls `io.LoadStreamAsFileType(s, iffPSD)` and returns `!io.Aborting`. Its `TIEBitmap& out` parameter is never touched in the body. Each caller already writes `TIEBitmap b; TImageryIO io(&b);` and then passes both `b` and `io`, so the bitmap travels twice. Once through the constructor, where it matters, and once through the helper, where it does nothing. A reader could easily assume that `out` is where the pixels land, or pass a bitmap that differs from the one behind `io`, and the test would then look at an empty image without any clear sign why. The compiler may also warn about the unused parameter.

I could keep the bitmap and build the `TImageryIO` inside the helper instead. But one caller sets options on `io` before loading: `io.Params.IsNativePixelFormat = true` in the PackBits grey case. Pulling the construction inside would mean adding option plumbing to the helper, which is more churn than the problem warrants. Dropping the dead parameter is the smallest honest fix. The caller owns both objects and ties them together, and the helper only drives the load.

Every call site has to change with the signature. That means the grey PackBits case, the 1-bit case, the indexed case with the transparency resource, and the loop in `RefusedFiles` that expects `Load` to return false and the bitmap to stay small. After the change, each of them still reads results from `b`, through `GetRowAddress`, `GetPixelFormat`, `AlphaPresent` or `GetImageWidth`/`GetImageHeight`. That is correct because `io` was constructed with `&b`. I should grep for any other `Load(` users among the test cases before building. The I/O layer is also gaining a camera RAW reader and a late detection probe. That affects `DetectStreamType`, but these tests name `iffPSD` explicitly, so that path probably does not come into play.

No behaviour changes, so no new assertion is needed. The existing expectations are the guard: the grey rows decode to repeated 7s and a literal run, the 1-bit image comes back as `ie1g` with the expected bit pattern, the indexed image gets an alpha channel of 255, 0, 255, 0, and refused files still return false while keeping width times height at most 1000. If all of those pass unchanged, the cleanup is correct.